The test harness that runs a program always gives the child's standard output to a pipe it reads to the end. That means tests cannot check how the CLI behaves when a write fails: on a full disk, or when the reader leaves early, as `| head -c N` does. We want tests to be able to run the program under both conditions.

Today RunProgram dup2s one end of a pipe onto the child's fd 1. It polls stdout and stderr until both close or the time limit passes, and collects everything into run.out and run.err. ProgramLimits only carries the time limit and the stopWhen callback, so a caller has no way to choose where stdout goes. I'll add an Output choice to ProgramLimits with three values: collected (the default, so existing callers keep today's behaviour), full disk, and head. A headBytes count goes with it, defaulting to 10. This is data on the limits struct rather than a separate entry point because the spawn and poll loop are the same in all three cases.

For the full-disk case, the runner opens /dev/full on fd 1 in the spawn actions and drops the stdout pipe from polling immediately. For head, it closes the read end once run.out reaches headBytes, so the child's later writes fail as they would in a pipeline. Stderr is still collected in both cases. Tests should pin down that the CLI reports the write failure on stderr and exits with an error rather than hanging.